Several test files each carry their own copy of the same small helpers: one reads a file's bytes, and one writes bytes to a file, truncating it first. The copies can drift apart. The tests should share one definition so they read and write files the same way.

In this test file, the anonymous namespace defines `contents` and `write_file`. `contents` opens the file read-only and returns its bytes. If the file cannot be opened it returns the marker "(unreadable)". `write_file` opens the file with WriteOnly | Truncate and reports success only when every byte is written. The board report test has the same two functions word for word. The board log test has the same `contents`. Three copies means a fix to one, such as to the unreadable marker, would silently miss the others.

I'll move both into a shared header under the tests' support directory, next to the existing support helpers, inside `halvorn::test`. Each test brings them in with using-declarations. That keeps the unqualified calls in the test bodies unchanged. The shared versions must keep the same behaviour, including the marker and the full-size check, so that existing expectations still hold. The test build probably needs to see the new header, which is worth checking. No new test is needed. The existing tests passing unchanged is the check.